Drawing the full-screen backdrop costs too much on software-rendered OpenGL. Each pixel of the whole screen pays for a depth read whose result never changes the image. The backdrop should look exactly the same, and frames should be cheaper on software rasterisers.

At the start of drawFrame the backdrop is drawn with glDepthMask(GL_FALSE) while depth testing is still on. It writes no depth, so everything drawn afterwards covers it. But the test itself is pointless here. The backdrop is the first thing drawn into a depth buffer that has just been cleared to 1.0. It sits between 1024 and 1774 units away, and the far plane is at 22000, so every fragment passes. On a software rasteriser each of those passing tests is still a depth-buffer read, across the whole screen.

I'll disable GL_DEPTH_TEST around the push/drawBackdrop/pop sequence and re-enable it before restoring the depth mask. This gives the same pixels with no depth reads. The mask stays off, so nothing is written. This relies on the clear to 1.0 happening just before, and on those distances. I should check both, since a later change to the backdrop distance or far plane would need this revisited. A test should confirm that the backdrop pixels are unchanged, that objects drawn later still cover it, and that depth testing is enabled again afterwards.